Several test and driver sources no longer match what the project's code formatter produces. Examples include hand-wrapped calls, continuation lines that are not aligned, array initializers that are not laid out in columns, an extra blank line between tests, and a gtest include placed in its own group. As a result, any formatter check flags these files. Anyone who runs the formatter locally also gets unrelated whitespace noise in their own changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

The SQL tool tests currently contain a number of lines that were wrapped by hand, not by the formatter. The statement listener in watch_statements puts the whole lambda on a continuation line. The InMemoryServices construction breaks inside its argument list when it could break after the equals sign. Several long EXPECT_EQ calls and test-case initializers split string literals mid-line with odd indentation. The report function packs its stream chain differently from the formatter's greedy fill. There is also a doubled blank line before the concurrency section. None of this affects what the tests do, but all of it makes the file disagree with the formatter.

The same drift appears elsewhere. In the Postgres warehouse test, the gtest include sits in its own block after the socket headers, while the formatter sorts all angle-bracket includes in that first block together. That test's expected column-type table is also indented one column too far. The SQLite driver test has a vector of statements whose continuation lines fall back to a shallower indent, plus one assertion split across two lines when it fits on one. In the driver source, the kDenied and kDescriptive arrays are not aligned into columns, and the list_tables query wraps its run call in a shape the formatter would not choose.

I could fix only the handful of lines a check complains about, or fence the awkward spots off from formatting. I would rather run the formatter over every affected file and accept its output as a whole. Partial hand edits tend to drift again. Disabling formatting regions hides the problem instead of settling it. Since the formatter's configuration is the project's stated style, its output is the target, including the wider lines it now allows for the loop over denied SQL calls and the concurrent hammer lambda.

The main risk is accidentally changing a string's contents while rewrapping. I need to confirm that every split literal still concatenates to the same text. That covers the "This result object does not return rows. It has been closed automatically." message, the VELKO_QUERY_TIMEOUT message ending in "at most 604800", and the long pragma_table_list query with its ESCAPE clause. The embedded-NUL case built with std::string and an explicit length of 32 must stay byte-for-byte as it is. Moving the gtest include ahead of the netinet and sys/socket headers should be harmless, because those headers are self-contained. Still, I'll make sure the file compiles with the new order.

Nothing beyond these sources should need to change. Other files in the project may have the same drift, so it is worth running the formatter's check mode across the tree rather than assuming these are the only ones. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it.

No new test is called for, since behaviour does not move. What needs pinning down is that the existing suites pass exactly as before. That includes the SQLite tool tests, the driver tests, and the Postgres warehouse tests when a server URL is set. The expected error texts and row counts must still match. A formatter run in check mode over these files should then report no differences. That is what stops this kind of noise from returning.